The read-only check of the statistics file should speak in the door's own terms. When AUGURY.STS is missing, the check should say plainly that the file does not exist yet, and it must not create it. A sound file should give back its header. A damaged file should be reported as damage, naming what is wrong, and left byte-for-byte as it is. Tests should hold all three cases in place.

Right now InspectStatisticsFile opens the file through OpenLocked with the create flag false. Whatever fault OpenLocked returns is passed straight back. So a missing file comes back as that helper's generic open fault, not as a message a player or sysop would understand for a door that has simply never run. I want to call platform::LockedFile::Open directly with an OpenFailure. Then I can tell "not found" apart from other open failures. Not found becomes code 9 with "AUGURY.STS does not exist yet.", matching the damage code. Any other failure becomes code 10, "Cannot open AUGURY.STS: <reason>." I avoid changing OpenLocked itself, since other callers probably rely on its current faults. The header comment should also spell out code 9, for damage and for a missing file.

The test should walk three states in order. First, with no file, the check fails with exactly that message and the path still does not exist afterwards. Next, after two runs, the header matches HeaderOf the bytes, with playerCount 2 and timesInvoked 2. Last, the file is cut to 620 bytes. The check then reports code 9 with a message containing "2 players need 645 bytes", and the file's bytes are unchanged.